Other code needs the English caption text for a single named control, and the English item list for a named combo box or list. Today the caption table can only be walked as a whole, or its control names listed. I want a lookup by control object name that returns that control's English text or items, so callers stop duplicating the strings.

The file holds a kCaptions table of CaptionRow entries, each with a Name, a Kind (Cap::Text, Cap::Items, Cap::Item), an En string and, for single items, an Index. CaptionControlNames already walks this table, but nothing answers "what is the English caption for control X". I'll add two free functions that scan the table linearly. The table is small and lookups are rare, so a map isn't worth building. Names are compared with strcmp, so I need <cstring>. I'll guard against a null objectName in a small NameIs helper in an anonymous namespace.

For text, the lookup returns the En of the first Text row with that name, or an empty string if there is none. Items take more care. A Cap::Items row holds the whole list and goes through SplitItems, returning right away. Cap::Item rows each set one index, so I grow the list with resize as I go, and any gaps stay as empty strings. An unknown name gives an empty list. Tests should check a known text caption, a known Items row, Item rows at indices that are not contiguous, an unknown name and a null name. The declarations probably still need to go in the matching header.